Fault injection for the tests' file writes is held in global state today. Each test arms it with a process-wide setter and has to remember to clear it in cleanup, so one forgotten reset lets a failure leak into unrelated tests. Each window or dialog under test should instead carry its own fault injector, and the writes it triggers should consult only that one. Nothing should need resetting between tests.

Right now the test helper FallarEnPaso stores the failing step in a file-scope QByteArray and installs a global hook through EstablecerInyectorFallos. That is why every fixture's cleanup calls FallarEnPaso({}) or EstablecerInyectorFallos(nullptr). The user-management dialog writes through AnadirRegistro, BorrarUsuario, CambiarClave, CrearFicheroUsuarios and EscribirListadoUsuarios, and those consult the global. My plan is for FallarEnPaso to return an InyectorFallos, a callable that matches a step name. TfrmGestionUsuarios takes one as a new defaulted constructor argument and passes its fallos_ to each write. TfrmTeclavia passes servicios_.fallos both into the dialog and into its own CrearFicheroUsuarios. I could have kept the global and just made resets more reliable, but that would still couple tests to each other. Passing the injector explicitly ties each failure to the object it belongs to.

In this test fixture I keep an InyectorFallos member named fallos and reset it to {} in init(). I hand the dialog a lambda that calls FalloInyectado(fallos, paso). Because the lambda reads the member by reference through this, a test can assign fallos = FallarEnPaso(paso) after the dialog already exists. The empty injector must mean "never fail", which FalloInyectado probably handles. The existing fallosDeFichero cases are what should pin this down: the named step fails, the message names the file, and the file's bytes stay as they were.